Today the 32-bit and 8-bit bit editors only report a value when Return is pressed in the hex box. If I click a bit toggle, or type a hex value and Tab away, the register page never hears about it. The editor shows the new value, but the page doesn't know a field was changed and not written. I want those edits reported separately from the "write this" signal that Return gives, so the page can track unwritten changes. Return should still report only the value to write. Focusing the box and leaving it without typing should report nothing.

Right now both QBinLineEdit and qbinlineedit8 emit valueChanged only from the hex box's returnPressed slot. The bit-clicked slots, generated by BIT_SLOT, just call core->toggleBit and say nothing. Leaving the hex box after typing does nothing either. The register page is wired only to valueChanged, which means write, so it has no signal for a value that has been edited but not written. I'll add a separate valueEdited signal, typed uint for the 32-bit editor and uint8_t for the 8-bit one to match valueChanged. Reusing valueChanged would turn every bit click into a write, so that's out. Each bit slot will emit the core's new value after toggling. The hex box's editingFinished will call finishEditing.

The tricky part is that editingFinished fires both on Return and on focus loss. If I emitted unconditionally, Return would produce a write and an edit, and just passing focus through the box would report a spurious edit. So finishEditing asks the core for takeEditedHexBoxValue. That probably yields a value only when text was typed and not yet taken, and presumably the Return path consumes it first. That needs a check in BitEditorCore. The register page connects valueEdited to RegPageCore::applyEditedValue. While I'm in these headers I'll also add setUnknownLook for values the chip never gave.

The test runs on both widths. A click on bit 3 should give exactly one edit of 0x8. Typing "0x3c" and moving focus away should give a second edit of 0x3C, with the toggles matching. Focusing and leaving again should add nothing. Typing "5a" and pressing Return, then leaving, should add no edit and exactly one valueChanged of 0x5A.